Today an update folds every line of the loaded logs into the player files, every time it runs. If the same log is loaded again, under another name, twice in one buffer, or after it has grown, the statistics are counted twice. A failure partway through leaves some player files rewritten and others not, and there is no way to finish the job without double counting. I want each log line folded into a database exactly once. A crash should leave either all of a run's changes or none. A stopped run should resume where it stopped. Users should get an explicit way to fold everything again, and a summary of what the run did.

Right now the header offers a single `DatabaseUpdateRun(buffer, database_dir, reference_line, progress)`. It cuts the buffer into lines, sets the reference line to line n / 2 and applies every recogniser to every line. Its contract says that when a player file cannot be read or written, the files changed before the failure are already on disk, as though each event had rewritten its file immediately. So the database has no memory of what it has already seen. Running it again over the same text doubles the counts, and a half-finished run cannot be told apart from a finished one.

The fix needs a record per database of which log content has been folded, and how far into it. The tests tie that record to content, not to file names: a copy named differently is "already" folded, and a log that has grown folds only its new lines. Deciding what to fold is a separate step from folding, so I put it in an `UpdatePlan` made from the buffer and the ledger. The benchmark times planning as its own stage, including a SHA-256 of the log. The run takes that plan together with a `DatabaseLock` held for writing. A caller like the benchmark can then take the lock, plan and run separately. I keep a convenience overload that takes the lock itself, waiting for it, and makes the plan. Callers pass `UpdateOptions`: `again` folds every loaded log whole regardless of the ledger, `sync` makes the commit durable at some cost, and the progress callback moves in here rather than being a bare parameter.

For atomicity I would rather stage the changed files and move them into place together with the new ledger than rewrite files one by one. After a crash the database then holds either all of the run or none of it. A file that cannot be read is a different case. I stop there, commit what came before, record it in the ledger and throw `UpdateStopped`, a `FileError` that carries the log name, the 1-based line number and the lines folded so far. Running the same command again continues from that line. A failure to write the changes at all stays a plain `FileError`, with the database unchanged.

The run returns an `UpdateSummary` with lines read, folded, already present and unreadable (a scan that would not end, or an id that names no file), new and changed player files, and fold and commit times. Existing tests that expect doubling need `again`. Folder comparisons have to exclude the ledger and the lock file, which the tests now handle with `DatabaseContents`.

Tests should pin down the following. The same content folds once whatever its name, place or count in the buffer. A second run changes nothing, ledger included. Each database keeps its own ledger. `again` folds everything again while the ledger keeps a single entry. A grown log folds only its tail. A failure during staging leaves the database exactly as it was.